The dialog sources still include the custom control headers by bare name, for example "KoBitBtn.h" and "KoInterazione.h". That only works while every header directory sits on the include path, which hides where each header actually lives. The formatting in these files is also uneven, and it drifts from file to file. Includes should name their real subdirectory, and the sources should follow one consistent formatting style.

In the NIR wizard dialog base, TFrmDlGenericNIR, the control headers KoBitBtn.h and KoInterazione.h are pulled in by bare name. The model header, by contrast, is already qualified as "Src/model/FormDlGenericNIRDati.h". I want each include to state its directory, so these become "Ctrls/..." and the bare names go away. The sibling dialogs get the same treatment: controls under Ctrls/, AppLibAvvio.h under Src/refdata/, RicercaAlbero.h under Src/pages/. FormAvvio.h keeps its bare name. After that, the include path probably no longer needs each control directory on its own, but the build setup still needs a look before anything is dropped from it.

At the same time I am applying one formatter style. A loop body that was on the same line as its while now goes on its own line. Empty function bodies become "{ }". The trailing "== 1" in ChiusuraForm gets re-indented. Some other files get the reverse treatment, where short ifs collapse onto one line. Since the formatter decides all of this, I am not hand-picking layouts. None of it changes behavior. The button order in the bar stays Esci, Indietro, Avanti, and ChiusuraForm still returns whether the "Sì" answer was chosen. No new test is needed. What has to hold is that every translation unit still compiles with the qualified paths, and that the existing dialogs build and behave as before.